Today the clock window only responds to its tick and to single and double clicks. The countdown, the alarm watch and the knob's return never fire. The clock cannot be moved by dragging its face or the countdown read-out. The alarm handle cannot be dragged. Pressing the image does nothing. These behaviours need to work so the clock is usable as a desktop alarm.

In the Form1 constructor today, only Timer1.on_tick, on_click and on_dbl_click are wired. The other timers (Timer2, Timer3, Timer4, Timer5, Timer7) and the mouse events on the form, Label1, Label2 and Image1 have no handlers, so none of that logic can run. The header now declares the handlers, grouped by where they live: the handle drag, the reminders, and the window drag. GetKordinati and LostKordinati become public, probably so other code can start and end a move too. What remains is to connect those handlers in the constructor, using lambdas as the existing wiring already does.

The form's mouse-down and mouse-up go to GetKordinati and LostKordinati, and mouse-move goes to Form_MouseMove. Label1 gets all three mouse events and passes the MouseArgs through on down and move, because the handle drag needs the pointer position. Label2 should only move the clock, like the face does, so it reuses GetKordinati and LostKordinati rather than getting handlers of its own. Image1 gets down and up only. Form2 does similar wiring for its controls at the same time. A test should check that each timer tick reaches its handler, that pressing on Label2 starts a window move rather than a handle drag, and that Label1 sees the real mouse coordinates.